The chat panel's wallpaper often fails to show through the message transcript. On displays without a GPU, the transparent web view is composed over its parent unreliably, and sometimes not at all, so users see a plain grey page instead of their chosen picture. The wallpaper should appear reliably behind the bubbles on every display.

Right now the controller makes the page transparent. It calls setBackgroundColor(Qt::transparent) and turns off WA_OpaquePaintEvent, then relies on the frame's event filter to paint the scaled wallpaper behind the view. Without a GPU, that see-through composition is unreliable, and the screenshot test even carries a note for when the page comes out opaque. I could keep tuning the transparency, but that depends on the platform's compositor, which I don't control. Instead I'll leave the page opaque and have it draw the same picture itself as its background, centred and covering the view like the frame does. The frame keeps painting it too.

The page already loads pictures from the avatar cache, so I'll serve the wallpaper the same way. It goes in as PNG under a key that is unique per update, so a changed wallpaper won't be served from a stale copy. I store that key in a new member, m_wallpaperKey. Each update removes the old cache entry, and clearing the wallpaper drops it entirely and passes an empty address to setWallpaperPicture. I also add a wallpaperKey() accessor so tests can check the key prefix, confirm the #wallpaper element's style references avatar:key, confirm the cache actually serves non-empty bytes, and confirm that both the entry and the element are gone after clearing. The screenshot test should check that wallpaper pixels show beside and below the bubbles.